Several core test files each define their own copy of the progress-recording spy and the document-owning holder, and the copies have drifted apart. One holder clears the schema's data templates and the check's logical nodes when it goes away; another only frees the roots. One spy records the range minimum; the other drops it. I want a single shared definition that every core test uses, so the tests behave the same way and cannot drift again.

This test file defines ProgressSpy, which keeps only the maximum from setRange, along with the Document alias and a DocumentOwner. Its owner deletes the roots and also calls XmlSchema::instance()->clearDataTemplates() and XmlCheck::instance()->clearLogicalNodes(), so no index is left pointing into freed objects. Another test file has the same names, but its owner only deletes the roots and its spy also records the minimum. I'm moving one definition into the shared tree header that already holds makeElement, and deleting both local copies. The shared spy keeps both minimum and maximum. The shared owner keeps the fuller cleanup, because an owner that frees the roots without clearing those indexes could leave stale entries for a later test to hit.

The header now has to include the progress, schema and check headers, plus QList. I'm also deleting the owner's copy constructor and copy assignment. A copied owner would run qDeleteAll twice on the same roots. The other test file now runs the extra cleanup too, so I need to confirm its tests still pass when the singletons are cleared after each document. Its uses of the spy's minimum should keep compiling. The bench tools get the same treatment, sharing one timing helper instead of carrying copies.